When the composer saves the configuration tree or a variable set with Save As, it writes over the chosen file without a word, even if another program changed that file after the composer loaded it. Those outside edits are lost. Deleting a tree or variable file has a similar gap. When the file cannot be deleted safely, the user is not told, and the form carries on as if the delete worked. Before overwriting a file that changed on disk, the composer should ask, with "No" as the default. A refused delete should be reported and should leave everything as it was.

Today `SaveConfigTreeAs` and `SavecurrentVariableSettingsClick` only check whether the save dialog returned an empty path, and then they write. Nothing records which file the tree or variable set in view came from, or what it looked like then, so there is nothing to compare against at save time. `DeletecurrentConfigurationTreeClick` and `DeletecurrentSettingsTreeClick` call `DeleteDataFile` and ignore any result. They always refresh the lists and reload the combo box's choice. The tree handler also clears `TreeModified`, whether or not the file went away.

For saves, I give the form two records, `treeFile_` and `varsFile_`, of a small loaded-file type that can remember a path, forget it, and tell whether a path has changed since. A single `MayOverwrite` check sits right after the dialog in both save paths. It returns true when nothing changed. Otherwise it asks a Yes/No question built from a changed-on-disk message, with No as both the default and the escape button, because keeping the other program's version is the cautious answer. A successful write calls `Remember` on the new path, so the next save does not ask again. `NewConfigTreeClick` calls `Forget`, because a fresh tree has no file behind it.

The load side also has to record the file. `LoadConfigTree` remembers the path just before it reads the stream, next to the name change, so a damaged, partly read file is still tied to the file it came from. `LoadVariableSettings` fills a local record and assigns it to `varsFile_` only after `SetRows` returns, so a variable set that fails to load does not replace the record of the one still in view.

For deletes, I let `DeleteDataFile` return an optional refusal text. The comment says it will not delete a file it cannot keep as a backup. I could have had it throw, but the tree delete is connected directly, not through the error wrapper, so an exception there would escape. A returned reason keeps the choice explicit at both call sites. A small `DeleteReportingRefusal` helper shows the reason as a warning and returns false. On refusal, the handler returns before `RefreshDataFileLists`, the combo box change and the `TreeModified` reset, so the form stays exactly as it was.

While I am in this file, the message boxes move to `TMessageBox`, and `RunReportingErrors` gives way to `ShowingErrors(parent, …)`. That drops the include of `app/application.h` here and in the neighbouring form files, so errors are shown over the form that raised them. The `QMessageBox` include goes too. The enum values `QMessageBox::Question`, `Yes` and `No` are still used, so I need to check that the message box header brings them in.

A test should pin down the following. A save over a file changed by another program since load asks first, and answering No writes nothing and leaves the current tree name unchanged. A save over an unchanged file does not ask. A second save right after the first does not ask. After New, saving to a name that already exists does not trigger the changed-on-disk question. A variable load that throws leaves the previous record in place. A refused delete shows the warning and leaves the file, the lists and `TreeModified` as they were.